Downloading and erasing the Standalone Box log is not careful enough. Reading goes ahead when the reader found is not a Standalone Box, and the previous box's values stay on screen. If the box stops answering mid-download, every remaining entry waits out its own time-out. A download counts as saved even if the LogBox file never reaches the disk. Erase Memory wipes the box without asking, and does not check that the plugged box is the one that was saved. I want the download to stop promptly on a silent box, "saved" to mean really on disk, and erase to be confirmed and tied to the saved box.

Today `read` only calls `ensureReader`. Any reader that answers is accepted, even one that is not a Standalone Box, and nothing clears the box values left from an earlier box. I will also require `isStandaloneBox`. When that fails I report `Outcome::WrongReader`, or the device's last outcome if no reader was found at all. In both cases I call `forgetBoxValues` on the box settings and notify the listener through `boxConfigRead`, so the fields go blank instead of showing stale numbers.

In `downloadBoxLog` the loop reads every entry whatever happens. The link tests now say that a request with no answer at all loses the link with `ReaderLost`, and later requests fail at once until the link is reopened. So a box that only restarted would never be reached again, and a box that is truly gone still costs time. I track how many entries in a row end in `ReaderLost`. After the first one I call `reopenBoxLink` once. That flag resets when an entry is read, and it also resets when the failure is of another kind, which sets the run back to zero. Once the run reaches `kSilentEntriesBeforeGivingUp`, the remaining entries get `unreadBoxLogEntry()` without asking the device. They still get their rows and LogBox lines, as the header comment promises. The final outcome becomes `ReaderLost` and the message says the download gave up. I keep `lastFailure` untouched for those entries, because they made no request.

"Saved" must mean the file is on the disk, so I call `flushToDisk` on the writer after the loop. I skip the flush when every line was lost, since the error about lost lines is already the real cause. When the lines went in but the flush failed, I report the writer's `errorString`. Alongside `mSavedCount` I keep the path and the last LogBox line that was written. I fold the small `appendLogBoxLine` helper inline, because I need the line text itself.

Erase changes shape. It takes a confirmation callback given the saved count and path, and returns an empty optional when the user declines, so the window does nothing at all. Rather than a modal dialog inside the flow class, the main window supplies a question box whose default button is No. I run `eraseRefusal` before asking and again after, because a different box may be plugged in while the question is open. The refusal now returns a full `FlowResult` through a shared `refusal` helper, so each reason carries its own outcome: `WrongReader` when no box is connected, the device outcome when a read fails, and `Done` for logical mismatches. The old code always used `Done`.

`eraseRefusal` also calls `reopenBoxLink` before re-reading the count, since an earlier silent request would otherwise make it fail at once. A matching count alone does not prove it is the same box. I reread entry `mSavedCount - 1` and compare its LogBox line with the one saved. That also relies on the count being at least one, which probably holds whenever something was saved, but it is worth a look. After a successful erase I clear all three saved fields.

Tests should pin down the following. A non-standalone reader gives `WrongReader` and blank box values. A box that goes silent is reopened once, then the download gives up after the limit without further device reads, with a `ReaderLost` outcome. A failed flush leaves the download unsaved. A declined confirmation makes no erase. Erase is refused when the last entry differs or the count changed.